The screenshot generator for the documentation produces images for the patient window, symptom history, appointments and reports (Berichte), but none for the Befund (findings) views. Those views therefore have no current screenshots in the docs. The generator run should also produce and save Befund screenshots.

Today main() chains a fixed series of save routines when writing into Target with the Praxis data folder: SaveSymptomverlauf, SaveTerminShots and SaveBerichte, among others. Each result is folded into Ok with &=, and the exit code is 0 only if every routine succeeded. Nothing captures the Befund views, so the documentation has no images for them. I'll follow the existing pattern. A separate translation unit, probably named BefundShots.cpp like BerichteShots.cpp, holds the capture logic. This file only gets a forward declaration of SaveBefundShots with the same (const QDir &, const QString &) signature and one more &= call after SaveBerichte.

I'll keep it in its own file instead of adding it to the Berichte code, which keeps each view's setup self-contained. Because of the &=, the new routine still runs if an earlier step fails, but any failure in it makes the process return 1. The new source file still has to be added to the build, or linking fails. A check should confirm that the Befund images appear in Target and that the exit status follows their success.